The inventory editor dialog keeps all of its editing rules inside the Qt dialog code and works directly on list-widget rows. These rules cover adding, inserting, replacing, removing, setting quantities, reordering, compacting, refusing a second stack of a stackable item, and which items are offered. Because of that, none of the rules can be reused outside the Qt widgets, such as by a browser page, and none can be tested without building the dialog. I want the rules to live in core with unchanged behaviour and messages, and the dialog to only show them.

Today every command handler in TdlgInventory reads and writes the rows of lbCharacter directly. It uses SlotWord, SlotTextAt, SetSlot and SwapSlots, with HoldsStackable, DuplicateMessage and CompactSlots layered on top. The item list is built in FormShow. For Gold it shows every entry of itemNames_, and otherwise it shows only kSpecialItems. The quantity limits 1 and 30 and the user-facing strings are literals in this file. So the list widgets are the model, and that makes the rules unreachable from any non-Qt code.

I plan to give the dialog an InventoryEditor member, built from itemNames_. FormShow copies InventoryList's rows into plain text-and-word pairs and opens the editor with them, the character name and GoldType. It then fills lbItems from editor_.Items() and lbCharacter from editor_.Slots(). Add, Insert, Replace, Remove and SetQuantity each return either an empty string or a message. A small ShowOutcome helper either informs the user or redraws the slots. I prefer this to keeping helpers like SetSlot and letting the editor call back into the dialog, because a callback would tie core to the widget again. Redrawing all slots once, with updates disabled, also replaces the ad-hoc setUpdatesEnabled pairs that the Top and Bottom handlers use today.

The quantity command needs a two-step shape because a prompt sits in the middle of it. First I ask the editor for a refusal, such as no selected slot or an item that is not stackable. Then I get a question with a title, prompt and initial text, show it through platform_.prompt, and hand the raw entered string back to SetQuantity. The current code parses the trimmed entry, treats a non-number as 0, and rejects anything outside 1 to 30. For a quantity above 1 it keeps the untrimmed entry in the row text. The editor must reproduce all of that, including the text staying as typed. The four move commands share one Move helper that takes a member pointer, returns early when nothing is selected, and selects the index the editor returns. That return value has to match today's behaviour:
- Up selects s-1.
- Down selects s+1.
- Top and Bottom leave the selection on row s.
- Up at row 0 or Down at the last row currently does nothing, so the editor should return s unchanged there.

Several edge cases must survive the move into core:
- Insert refuses when the last slot's word is nonzero in any bit, even if it holds only a stray quantity.
- Replace on a Gold character keeps the old quantity bits for a stackable item and appends " * n" when n is above 1. Any other item is written bare.
- Remove shifts the later slots up and empties the last one.
- Compact is a stable partition on item id.
- SelectItemOfSlot has to find the item row by item id.
- FormShow used to dereference InventoryList unguarded when copying slots. Now it opens the editor with no rows when the list is missing, and ShowSlots stops at the smaller of the widget count and the editor's row count.

The remaining string literals move out of this file. kInformationTitle comes from core's window texts, and the title and missing-inventory error come from inventory texts, so a browser front end can share them. The header loses the old helpers and gains the editor member and the three new helpers. The main window's story-item and slot-text code is being moved to core in the same spirit.

Tests on the editor alone should cover each path:
- The duplicate-stack refusal naming the character.
- The no-room messages for add and insert.
- Insert with a stray quantity bit in the last slot.
- Replace keeping the quantity.
- Quantity inputs of "abc", "0", "31", "1" and "30".
- The row text for a padded entry.
- The index returned by each move at the edges.
- Compact order.
- The item list for Gold versus the special-items list for other types.